The register's summary list needs several fixes. Its PDF and printout come out upright, so the wide table is cramped, and a long record name squeezes the header until words like "Совокупный" break mid-word. The real print preview should stand the list's pages across, while the certificate's stay upright. The table cannot be sorted from the keyboard, and a screen reader is not told how it is sorted. The search field's clear button has no spoken name. Saving over a link should say plainly that a link stands at that name, and CSV or PDF saves must not write through another user's link into her file.

The register form's tests still build on a plain date editor for the as-of date. They check that the PDF and printout contain the right names and that the printout has the right title, and they say nothing about page orientation, header layout, keyboard sorting or the search field's clear button. On the form side, the date fields are moving to a shared field type that the import and analysis windows also use. So `Find<QDateEdit>` becomes `Find<DateField>` wherever "AsOfDate" is looked up. The date and accessible-name checks stay as they are.

Orientation is the main user-visible problem. The list has eight columns, and on an upright page they crowd together. I want the list's pages landscape both in the saved PDF and on the printer. For the PDF I can ask pdfinfo for the page size and expect "842 x 595 pts (A4)". For the print path, the test `Window` already paints into a `QPdfWriter`, so I record `writer.pageLayout().orientation()` into a new `printedOrientations` list and expect a single Landscape entry. That check covers only the fake dialog, though. The standard dialog's preview owns its own printer, so I also need a test that drives `StandardDialogs().printPages` with the list and `printPreview` with a plain `QTextDocument`. I close each modal through `CloseModalLater` and compare `preview->printer()->pageLayout().orientation()`, Landscape for the list and Portrait for the certificate-style document. This makes sure the landscape setting reaches the real preview and does not leak into every printout.

Header wrapping is separate from orientation. A record name of 300 'Ж' characters, one word longer than the line, must break somewhere. The other column captions should give up width before their own words split. The test saves the PDF, runs pdftotext, simplifies the whitespace and requires each of "Совокупный", "Страховой", "Следующий", "достижения", "Замечания", "Периодов" and "Пособие" to appear whole. It also fails with a clear hint when pdftotext is missing.

For keyboard sorting I extend the thousand-record test. Ctrl+Down in a cell of the insurance column sorts that column descending and Ctrl+Up sorts it ascending. I check the header's sort indicator, the first row's value and the table's `accessibleDescription`, for example "Сортировка: Страховой стаж, по убыванию". The record column case confirms that the sort follows the current cell's column and not the last one sorted. For the search field I type so the clear button appears, find exactly one `QToolButton` child, expect the accessible name "Очистить поиск", press it through the action interface and check the text is cleared.

The link messages change wording. The dangling-link case now reads "под этим именем стоит ссылка на …", and the test moves to `startsWith`, so an explanation may follow the target. I also add a case where another user's symlink points at the user's notes, for both the CSV and PDF buttons. The save must fail with a message naming the link target, and the notes must still read "her notes". Making a link as another user probably needs root, so the test skips with "only root can make a link as another user" when `MakeForeignLink` fails.

On the form side this needs the shared save-path check applied to the CSV and PDF writers, not only the workbook. It also needs a landscape page layout for the list's PDF writer and printer, the Ctrl+arrow handling with a description update on every sort, and the clear button's name. The header layout has to prefer squeezing columns to breaking words. The new includes, `PrintedDocument.h`, `Texts.h`, `QPrintPreviewDialog`, `QPrinter` and `QToolButton`, are there for these tests.